The name pre-filter for a bundle's Library leftovers is looser than the identifier tests it screens for. It lets through any name that holds an identifier's first two components anywhere, such as "mirror.of.com.zurich.maps". It also checks each name against every such domain in turn, so its work per name grows with the bundle's inner identifiers. It should let through only names the tests could tie, reading the domain where they do, and keep the cost per name bounded. Mixed-case group folders like "Group.Com.Zurich.Maps" must still be offered.

NameFilter::mayTie lowers ASCII letters into `lowered`. A name with other bytes is left to the full tests, and a name that matches a signature group exactly or starts with the vendor passes. Otherwise the name passes when any entry in `needles` occurs as a substring anywhere in it. nameFilter fills `needles`, a vector, with the folded first two components of the identifier and of each inner identifier, skipping duplicates with a linear find. The identifier tests only read an identifier from a name's first component, or from its second behind a team-ID or "group." prefix. So a substring hit in the middle, as in "mirror.of.com.zurich.maps", or on a longer component, as in "com.zurichtools", lets a name through that those tests then have to reject. The linear scan also does one find per domain for every name in a large folder.

I'll make the filter read the name the way the tests do, and keep the domains in a set. `domains` becomes a std::set with std::less<>, so a string_view substring can be looked up without building a string. mayTie finds the first dot and fails if there is none. It then checks whether the first two components, up to the second dot or the end of the name, are a domain. When a second dot exists, it also checks the second and third components, which covers "AB12CD34EF.com.zurich..." and "group.com.zurich...". A name that is exactly "com.zurich" matches because substr up to npos takes the whole name. Each of its two set lookups grows only logarithmically with the number of inner identifiers the bundle has. The addNeedle helper now only inserts into the set, and the set removes duplicates. The comment above NameFilter should say where the identifier is read from.

The tests should include "Group.Com.Zurich.Maps" and expect it offered as a group identifier, which shows that the prefix case folds and passes the filter. They should also include "mirror.of.com.zurich.maps" and expect nothing. The team-ID and same-vendor rows already there should still hold.